The IPC wrapper tests check shared-memory reads and writes in the middle of a segment and several refused message sizes, but a few boundary cases are not pinned down. Nothing checks a write that ends exactly on the segment's last byte, a message shorter than its type field on send or send-and-receive, a null message, or a zero-byte segment request. These should be covered so regressions at the edges show up.

The shared-memory test already writes "ABCDEF" near the end and reads six bytes from offset 4090, so bytes 4090 through 4095 exist. The segment is then reopened with 8192 and the existing, smaller one comes back, so it is probably 4096 bytes. That leaves a one-byte write at 4095 unchecked, which is exactly where an off-by-one in the bound (`<` versus `<=` on offset plus length) would refuse a legal write. I write "Z" there and read two bytes from 4094. Expecting "EZ" shows the write landed in the last byte without touching its neighbour. I compare through std::string with an explicit length because the buffer is not terminated there.

For messages, IpcMsgRecv already refuses a buffer too small for the type. Its counterparts are not yet tested for the same check. IpcMsgSend given fewer than sizeof(long) bytes, or a null pointer, must give -1. IpcMsgSendRecv with a short length must give -1 too, and it must neither send nor block waiting for a reply, or the test would hang. IpcShareMemInit(IPC_PRIVATE, 0) must give -1 and create nothing. I place these checks before IpcMsgKill so they run on a live queue; otherwise the refusal would come only from the id being gone. If any check fails, the matching wrapper probably needs a guard before it reaches the system call. That still needs a look in the implementation.